Looking up a picture for a word is slow when the file's name differs from the word only in upper/lower case. Every time the exact name is missing, the whole images folder is listed again, and this is repeated for every word. With many pictures that means listing the same folder over and over. Lookups should stay fast across many words. A picture added or removed later, in any case, must still be found or missed correctly, and a word with no picture must still get its expected path.

Today `TrovaFile` first checks whether `cartella/nome` exists exactly. If it does not, it walks the folder with a `QDirIterator` (files, dirs, hidden, no dot entries) and returns the first entry whose name matches case-insensitively. If nothing matches it falls back to the exact path. So each missed exact match costs a full folder listing, and nothing is remembered between calls. For a list of words whose pictures all differ in case, the same folder is scanned once per word.

I'll keep, per absolute folder path, a map from lower-cased name to real name, along with the folder's `lastModified` time when the map was built. The map lives in a static `QHash` in an anonymous namespace. A folder's modification time changes when entries are added or removed, so a changed time means rebuilding. That time has limited resolution, though: a file added within the same tick would go unseen. So I also rebuild whenever the requested lower-cased name is absent from the map. That costs a rescan for words with no picture at all, but it is still correct. It beats never trusting the cache. The other case is a stale map entry whose file was removed without the time visibly changing. There I check that the found name still exists before returning it, and otherwise fall back to the exact path as before. A non-directory returns empty early, which also leads to the exact-path fallback.

Callers such as `PercorsoImmagine` probably need no change. The test should cover a word looked up before its picture exists, getting the default lower-case path. It should then create `Orso.JPG` and check the same word now resolves to it. Finally it should delete the file and check the default path comes back, which exercises both staleness paths.